Once a string grows past about 1 GB, doubling would exceed the 2 GB buffer limit, so each later append grows the buffer by only the bytes it needs. Every append then copies the whole buffer again. Such a buffer should instead grow to the limit in one step.

Today `string_reserve` picks the larger of `need` and twice `b->capacity`. If that passes `kMaxCapacity`, it falls back to exactly `need`. So a string past half the limit gets no headroom, and each later append calls `series_expand` again, copying the whole buffer each time. Appending past 1 GB becomes quadratic. The fix is to clamp to `kMaxCapacity` rather than fall back to `need`. That is still enough room, because a `need` above `kMaxCapacity` is refused with `kErrInternalNoMemory` before any growth.

I will put this rule in a constexpr helper, `series_grown_capacity`, next to `kMaxCapacity`, so the rule can be tested on its own. Other series growth paths probably carry the same fallback, and that needs a look. The test should start near 1.1 G characters and append 64 KB pieces up to the limit. It should check that the buffer grows exactly once and ends at `kMaxCapacity`.